If an older updater is cut off during its clean-up after installing a release, the program folder is left in a mixed state. The new files sit in place and their ".old" copies remain, but the staged copies in zad may already be gone and the recorded release is still the old one. The next run then refuses or fails, because it expects every file of the release to still be waiting in zad. The next run should recognise files that already match the signed release, finish installing whatever is left, and record the release. It should then clear its verified list and the marker that an install is under way, so the program is not stuck.

Today install walks the manifest and checks each item in turn: duplicates, a matching signed digest, a sensible folder, and a regular source file in zad. Every accepted item goes into the journal, so it gets staged and swapped. When an older upd has already moved a file into place and then deleted its zad copy, the check on the source fails with no way through. The destination already holds exactly the wanted content, yet the whole install is refused and release.installed stays at the old number.

I add one more check after the folder checks and before the source check. If dst is a regular file whose sha256 equals the signed item's digest, I mark it as in place. It still goes into seen, so duplicates are caught, but it is skipped for the journal and folder bookkeeping. Its ".old" is left as it is, so the earlier backup stays available for a later rollback. Placing the check before the source check matters, because otherwise a missing zad copy would refuse the item first. Hashing dst costs a full read, but only for items that reach that point. If every item turns out to be in place, the journal would be empty, so I return early: write the release record, remove verified.lst and upd~installing, and report failure only if the record cannot be written. When some files still need installing, the usual journal path handles them and the in-place ones drop out.

A test should rebuild the state the older upd leaves behind. That is a.txt at the new content with a.txt.old holding the old one, release.installed still at 1, and upd~installing naming 2. It should cover b.txt both already placed and still waiting in zad. After a run, both files should hold the new content, both .old files the old one, the record should read 2, and the two zad markers should be gone.